The export code and the ODBC layer under it still carry settings copied from the old ADO component that do nothing. The connection "mode" is stored and never read, the recordset "cursor location" call has an empty body, and a raw connection handle accessor is exposed. The export file also keeps its own copy of a helper that builds plain ASCII text cells, which the cell-conversion code already has. This dead surface misleads readers into thinking these settings matter. It should go, with export behaviour and output unchanged.

Today `ExportRun::open` wraps `m_connection->setMode(odbc::adModeReadWrite)` in trap step 112, `openTable` wraps `setCursorLocation(odbc::adUseClient)` in attempt 142, and `openConnection` passes `adModeReadWrite` to `MSSQL::Connect`, which forwards it into the login lambda. On the ODBC side, `Connection::setMode` only writes `Impl::mode`, nothing reads that field, and `Recordset::setCursorLocation` is an empty body whose comment says rows are streamed either way. So none of these calls affect the connection or the recordset. I plan to delete them, the `mode` field, the `mode` parameter of `Connect` (the caller that passes 0 just drops the argument), and the `adModeReadWrite` and `adUseClient` enumerators. `Connection::handle()` goes too, though I still need to search the project for any caller before removing it.

The local `textCell` in the export file copies the cell-conversion module's private `asciiCell`. It sets the type to Text and uses the byte length as the UTF-16 length, which holds only for ASCII. Instead of keeping two copies, I'll make that helper public, declared in the cell header next to `BinaryDataText`, and use it at step 200 for the binary placeholder and at the module's own call sites. While I'm in that module I'll replace the hand-written `daysFromCivil` with `std::chrono::sys_days` arithmetic against 1899-12-31. It needs the `<chrono>` include, and the `days < 60` check and the serial it produces must stay the same.

Because the removed steps 112 and 142 could never fail, error reporting should not change. Tests should confirm that exports still open and copy tables. They should check that a non-null long-binary field still writes the binary placeholder text, and that date serials just above the `days < 60` cutoff and a few leap-day dates come out the same as before.